Drawing a chart grid is slow and wasteful: every grid line goes to the painter as its own draw call, which costs time on dense grids (logarithmic decades, many subdivisions). Grid lines should be drawn together with a single pen, with the same appearance as now.

The renderer class already has helpers for curves, AjouteSegment and Termine, that build up a QPolygon and flush it at the end. Grid lines probably do not go through anything like that and are emitted one painter call at a time, maybe with the pen set again each time. On a grid with many lines that call overhead dominates. The comment I want in the header states the intent: a grid's lines leave together, with one pen. So I'll add a helper that converts a segment given in repere coordinates (x1, y1, x2, y2, with a bornage defaulting to Borne, meaning clipped to the plot area) into a QLine appended to a std::vector, and a second helper that draws the whole vector in one drawLines call and then clears it.

I prefer QLine in a vector over the existing QPolygon path because grid lines are disjoint. A polyline would join their ends, and they would need separators. Edge cases: a line clipped away entirely must not be added, and an empty vector should skip the draw call. The grid-drawing functions in the .cpp need to switch to the helpers, and QLine must be included. A test should check that the pixel output matches the current rendering, for both clipped and unclipped bornage.